Durations can only be written with ns, us, ms or s, so a long wait must be spelled as a large number of seconds. Users want to write minutes and hours directly, like 2min or 1.5h. Plain "m" must keep being refused, because some people read it as minutes and others as milliseconds.

Today parse_duration takes a number with or without a fraction (0.5 is accepted, .5 is not). The number is read in unit_ns when it has no suffix, or it is followed by ns, us, ms or s. The result has to fall between lo_ns and hi_ns, and a refusal reads "WANTS, not 'TEXT'". I am adding min and h as suffixes, meaning 60 and 3600 seconds in nanoseconds. I am not adding "m" as a shorthand, because it is truly ambiguous. I am also keeping the unit names as whole words and not matching on prefixes, so "ms" can never be taken for "m" plus a stray "s".

The suffix matcher in the implementation needs to be checked for this, and it must try "min" as a whole word before anything shorter. Multiplying a fractional hour into nanoseconds can overflow, so 1.5h has to be exact and values beyond hi_ns have to be refused cleanly. Tests should cover that 2min and 1.5h are accepted, that 2m is refused with the normal message, that ms still means milliseconds, and that an out-of-range number of hours is refused. Any help text that lists the units probably needs updating as well.